On fast connections the download worker makes more system calls than it needs, because libcurl's receive buffer is set to the size of a single read. I want libcurl to receive in larger chunks so a fast link costs less CPU. The reads handed to the rest of the pipeline, and the progress reports tied to them, must keep their current size. Whole reads should also avoid an extra copy when the data allows it.

Today Setup passes kReadSize (16384) as CURLOPT_BUFFERSIZE, so libcurl fills at most one read's worth per receive and passes OnBody at most one read's worth per call. OnBody copies every byte into m_buffer up to ReadLimit() and presumably calls Read on a full buffer. The receive size and the read size are the same number, but they do not have to be. I will give libcurl its own constant of 256 KiB. Each OnBody callback can then carry many reads' worth of data.

The loop in OnBody already splits a large chunk into ReadLimit()-sized pieces, so reads and reports keep their size. But with big callbacks, copying every piece through m_buffer is wasted work. When m_filled is 0 and at least limit bytes remain, I can call Read directly on libcurl's data and advance. Partial tails, and buffers already holding leftover bytes, still go through the copy path, so the order of bytes is kept. I need to check that Read accepts an arbitrary pointer, not only m_buffer, and that it does not keep the pointer after it returns, since libcurl reuses its buffer. ReadLimit may shrink near the end of the file, and the fast path uses it fresh on each loop pass. Tests should feed OnBody a chunk several reads long plus a remainder, and a chunk that starts with a partly filled buffer. They should check that the read boundaries and contents are identical to the copy-only behaviour.